The report and the screens both write numbers, but the report is moving to the engine's number formats. In every language they must read the same, and that includes infinity, negative infinity and not-a-number. Otherwise a saved report can disagree with what the user saw on screen, for example in the decimal point, the thousands separator or the word used for infinity. This needs a guard so the two cannot drift apart unnoticed.

Today the shell's number_text builds its texts itself. It uses std::to_chars digit strings, its own rounding and a Grouped helper that reads the locale's separator. The report writer is being moved onto the engine's text formats and ReportPhrases. The engine knows nothing of QLocale, so it needs the locale's marks handed to it. I am giving the shell a NumberMarksOf(QLocale) function that fills in text::NumberMarks: the decimal point, the group separator, and the locale's own words for infinity, negative infinity and NaN. I am reading those words through locale.toString rather than hard-coding them, so they match whatever the screens print.

The risk is that the two paths drift apart. A test should pin down that, for the English, German and French locales, text::SignedTwoDecimal, GeneralNumber, StandardNumber and ScientificNumber given NumberMarksOf(locale) produce the same string as the shell's function of the same name. The values should cover grouping (1234567.891), a small negative that rounds toward zero (-0.004), a tiny value that probably forces scientific form (2.5e-7), and both infinities and NaN. Each failing case should print the value.